In the SVG output, the x-axis and y-axis tick labels are bare text elements inside one "labels" group, so nothing tells them apart. Stylesheets and tests cannot pick out or check one axis's labels alone. Each tick label should carry a class that names its axis.

In draw_axes, every tick label is written inside the g element with class "labels". For each tick of p.ax, the label gets x, y and text-anchor attributes, with its position coming from place_xlabel. For each tick of p.ay, it gets x, y and an "end" anchor. Neither kind has a class, but the axis title already gets "axis-title". The only way to tell x labels from y labels is to compare their attributes, and that breaks easily. I'll put "x-label" on the x tick labels and "y-label" on the y tick labels, listed first in the attribute list the same way axis-title is. That keeps the markup consistent, and I can tag each element where it is made.

Splitting them into two groups would be the other option, but it changes the structure anyone walking the tree expects. Positions, anchors and the group's styling stay as they are. Any expected-SVG fixtures probably need updating. A test should check that each tick label has the right class and that the count per class matches the tick count on that axis.